Colours are plain integers today, so any number can be passed where a stone colour is expected, and a cast can quietly turn 256 into black. Colours should become a real type, so that bad values are refused at the edges, and the test helpers that build moves should build them with real colours.

StoneOf in this test file makes the stone for move n of a table's game. It keeps the colour as an int `n % 2`, tests it against 0 to choose the row band, and casts it to uint8_t to fill MoveRecord. Once StoneColor is an enum backed by uint8_t and MoveRecord::color has that type, the cast from an int no longer fits, and it also hides the very wrap we want to forbid. So I pick go::kBlack for even n and go::kWhite for odd n, compare against kBlack for the row band, and pass the colour straight into the record. I could call PlayerColorFrom(n % 2) instead, but that returns an optional that would then need unwrapping. n % 2 can only be 0 or 1 here, so a plain conditional is simpler.

The spread has to stay the same: x = (i*2) % 19, black in rows starting at 0 and white in rows starting at 10. That keeps captures impossible. Tests built on StoneOf should still pass once Game::Play and IsLegalMove take StoneColor.